The receivers each decide on their own whether a command handed over by the pages may be sent: first byte "L" or second byte "H". The copies differ slightly, for example in how a one-byte command is treated. I want one shared rule that all receivers use.

Today each SendCmd repeats the test and the "unknown cmd:%.*s" printf. RecvDataProc and RecvDataProc2 only read the second byte when len > 1. RecvBoxDataProc rejects anything shorter than two bytes before it gets to the test. I will declare lh_command_allowed(cmd, len) next to the frame helpers. It refuses only when both bytes differ, prints the refused bytes on the console, and returns false without printing when there are no bytes at all. Each SendCmd then calls it in place of its own copy. Moving the rule into the shared frame layer means a future change to it happens in one place. I will not make RecvBoxDataProc the model, because its two-byte minimum belongs to that caller. It keeps its nullptr and len < 2 guard, so its behaviour should stay as it is.

For a one-byte command, the helper must not read cmd[1]: "L" passes, and "X" is refused and printed. RecvDataProc drops its own nullptr check, so I still need to check how the helper treats a null cmd. Its output must still be bounded by len, since commands are not necessarily terminated. Tests should cover: "LX" and "XH" allowed, "XX" refused and printed, "L" alone allowed, "X" alone refused without reading past one byte, and len 0 returning false with nothing printed.